When the page sends a call that has a readable id but is otherwise broken (no command name, arguments that are not an object, bad JSON, or nesting too deep), the shell drops it with no answer, and the page's promise never settles. A text cut inside an emoji, carrying a lone surrogate escape or a non-UTF-8 byte, is refused rather than mended. Replies are rewritten on the way out, so record keys lose their declared order. A tray click on a minimised window hides it instead of bringing it back. Every call with an id should get an answer, and replies should keep their writer's text.

Today every malformed message goes down the same path: it is dropped without an answer. The test that pins this down puts messages with no readable id next to ones that clearly have one, such as `{"id": 1}` or a call whose `args` is an array. For the second kind, dropping is wrong. The page has an id and a pending promise that will never settle. I want a clean split. Messages where no id can be read (empty text, an array, a negative or fractional id, a missing id, a command given as a number with id 0, broken text before the id) still get no answer. Anything with a readable id gets `{"id":…,"ok":false,"error":…}`, using texts that name the fault: "expected a command name", "expected an argument object", "not valid JSON", or "nested deeper than 128 levels".

Depth needs a firm bound, because a run of 100,000 brackets should be refused quickly, not parsed recursively. I set the limit at 128 levels with the call's own object counted, the same depth an API answer may reach. The test builds a message with exactly 128 containers, which must be accepted and echoed back, and one with 129, which must be refused. Unclosed deep openers have to hit the same depth error and not report a generic JSON failure.

Lone surrogates come from real input, such as a string cut in the middle of an emoji. I would rather mend them than reject the call. An unpaired `\ud83d` or `\ude00` inside a string turns into `\uFFFD`, and proper pairs stay untouched in any letter case. Escaped backslashes before a `u` must not be mistaken for escapes. A truncated `\ud8` and text outside strings stay as they are. Raw invalid bytes become U+FFFD, one per byte. The repair also covers keys and the command name, so `vpn\udc00status` comes back as "Command vpn\uFFFDstatus not found". I test the repair function directly, and I also test it end to end through the echoing `slow` command.

For replies, the handler already hands over JSON text. If I parse it and dump it again, keys get reordered, so I splice the value in as written. I still validate it, and a reply that is not JSON, such as "{" or "1 2", becomes "the command's reply is not JSON". The error text must be escaped properly, with invalid bytes repaired. To check the declared order, the handler gains `auth` and `subscription` commands built from the api models. I compare the raw delivered text, not parsed JSON. The `api_me` failure case should arrive as `AUTH401|HTTP 401`.

The fixture setup (launcher, app, context, shell creation, the call helper) is useful to other suites, so I move it into a shared headless shell helper and inherit from it here. The tests also need lower-level helpers: a fresh id, sending raw text and waiting for that id's reply, and reading a reply's raw text. The tray state now holds a decoded image and not PNG bytes, so comparisons go through `decode_png`, and `toolkit.tray()` gives a pointer. `set_icon` now also accepts a picture's resource id, and its error text says so. `set_title` on the main tray now reaches the tray facility and answers "tray not found". The `plugin:menu|new` not-found case goes away.

Two smaller behaviours get pinned as well. First, a left release on the tray when the window is minimised counts as shown but restores and focuses it without hiding it, and the next release hides it. Second, a 200,000-character web address opens, while a long address of slashes alone is refused. Both are judged the same way whether they arrive through `plugin:shell|open` or through a followed link, and the launcher records only the web one, twice.